Finding a PDF by name prefix still slows down badly in large runs. Every non-ASCII file name is compared with every key. A non-ASCII key scans the whole list. A short key walks a long stretch of the index, including PDFs that were already delivered. Lookups should stay cheap for any key and any mix of names, and still return the same first matching undelivered PDF as today.

Today `AnonymizerContext` keeps `pdfFiles_`, a sorted lower-cased index of the all-ASCII names in `asciiPdfs_`, the positions of the other names in `otherPdfs_`, and a `deliveredNames_` set. `FindPdf` only uses the index for an ASCII key, and it walks the whole prefix range checking `deliveredNames_` per entry. It then compares every name in `otherPdfs_` one by one, and falls back to a full linear scan for a non-ASCII key. So the cost still grows with the number of names in exactly the cases a large multilingual run hits.

Patching more special cases into the context would tangle it with locking and envelope state. Instead I want a separate index type that owns the names, their order and which are delivered, and can be tested on its own. The context keeps `delivered_` as its record. `DeleteEnvelopedPdfs` tells the index about each delivery. `SetPdfFiles` resets the index and replays `delivered_`, so a re-listed folder still hides delivered files, as `deliveredNames_` did before. `PdfFiles` returns the index's names. The semantics must not move: the lowest-position undelivered name for which `StartsWithNoCase` holds. `FindPdf` no longer returns early for an empty key, so the index must return none for it. Tests should pin down mixed-case and non-ASCII names and keys, ordering by original position when several match, skipping delivered entries, the empty key, and a reset after deliveries.